Building a Gaussian map from a polyhedron has gaps in how it checks its input. Float coordinates that are NaN or infinite reach the exact conversion, although they have no rational value. A polyhedron that is flat, has inward-wound facets or is not convex is not refused. Each of these cases should fail cleanly: one line on std::cerr (for example "coordinate not finite (i)"), error() true, and the map left empty. Construction should also take O(n log n) time in the number of edges, so that large polytopes stay usable.

Today Build_surface::operator() checks the index structure: it looks for unused coordinates and for a facet list that is empty. It then hands every coordinate to exact_point. For float input that means to_exact_point, and NaN or infinity has no rational value, so the conversion itself can go wrong. compute_projections assumes the polyhedron is convex and outward-wound. Nothing checks that. A bad input quietly produces a wrong map. It does not fail.

The finiteness check belongs in Build_surface, next to the other problem checks. That way the same single-line report and m_error path cover it. It must run before begin_surface, so I move the Coord and Is_exact typedefs up and loop over the coordinates with std::isfinite. Only the first bad index is reported. Exact points pass straight through by overload, in the same way exact_point dispatches. A parameterized test on the cube should set NaN, plus infinity and minus infinity at different points and axes. It should expect exactly "Build_surface::operator()(): coordinate not finite (i)" and an empty map.

For convexity I first need a point that is strictly inside the polyhedron. I take the centroid of four affinely independent vertices. If no such four exist, the polyhedron is flat. For each facet I use the same three vertices as Normal_vector: the first non-collinear triple from the facet's halfedge. The facet is then checked for four things. All its vertices must be coplanar with that triple. The inside point must never be on the positive side of any corner. The facet must go round only once, which I test by counting sign changes of the x and y steps cyclically, at most two each. Every edge must fold outward: the first vertex of the neighbouring facet that lies off this plane must not be on the positive side. I test each edge from one side only. If every facet sees the inside as positive, the whole thing is wound inward, and I report that separately from a single non-convex facet or edge. Edges are numbered in the polyhedron's halfedge order, so the reported edge index is deterministic.

The cost is the main structural issue. Right now every arc is inserted as soon as it is found, through insert or connect. Each split locates its point with Cgm_location, so the total time grows faster than n log n. I could tune the point location. Instead I split the work into two passes. First every arc is routed into pieces, with crossings kept in a deque so that their addresses stay stable. Then I record the boundary vertices, sweep each cube face's interior pieces in one pass, and finally insert the pieces that lie along cube edges. Those go last because their hooks write the faces beside the square sides, which the sweeps may replace. The boundary index has to be reset at the start. An arc is now deduplicated through a map from the pair of normals to the arc, not a set.

That raises an edge case. Collinear primal edges between the same two planes, such as a vertex in the middle of an edge, give one arc. The old code set m_vertex1 and m_vertex2 from whichever edge it was processing. Now each arc keeps the outermost vertices along its direction. The values are restored through enter_arc before handle_new_edge or insert_along_cube_edge is called for a piece. Opposite normals on one edge are still an error. The visitor updates move to the end, one pass per facet over its representative normal, because vertices only exist after the sweeps. The function returns early if m_error is already set.

Tests should pin down how the router behaves. The pieces must chain from pn1 to pn2, and each piece must lie in the arc's plane and in its face. Both orders of the endpoints should be tried, including starts on cube edges and corners that face away from the end. Existing tests that compare against the hull should keep passing.